When a capture stream is replaced by a new one, crop can still serve the last frame written by the old stream's output. A read should only ever return pixels from the output that currently backs the running stream. Until that stream delivers its own frame, the read should report that no frame is available yet.

Right now Output::didOutputSampleBuffer swaps the new frame into the shared CaptureState. It sets latestTs, bumps latestSeq and picks latestOrigin by size, but it records nothing about which Output wrote the frame. When publish swaps in a new stream and output, s.latest still holds the old stream's frame. crop only checks that a frame exists and that the state is kStreamRunning, so it serves stale pixels, possibly with an origin from another display. An old output whose callback is still in flight could also overwrite latest after the swap.

I'll give each Output a unique nonzero id from a process-wide atomic counter, set in the constructor. The callback stamps latestOutputId under the state lock. publish then has to take a shared_ptr<Output> rather than the opaque output ref, so it can record streamOutputId. crop returns ZOR_SCK_NO_FRAME_YET whenever the two ids differ. Starting the ids at 1 means a zero-initialised state never matches by accident. Tests should restart a stream and check that crop reports no frame until the new stream delivers one, including when a late frame from the old output arrives.